Reading a fee batch builds a fresh QString for every fixed element name, each time a payment or fee is read: "doc-number", "owner", "fee-total-amount" and the rest. The XML helpers can now find children by a UTF-8 name, but the value readers for text, currency, amounts and integers still accept only QString names. Callers should be able to pass those names as plain literals, with the same results and the same warning texts as today. When the caller already holds the child element, it should be able to read it as an integer without looking it up or reading its text again.

Today ReadElementText, ReadElementCurrency, ReadElementAmount and ReadElementInteger each take the name as a QString, look the child up with XmlNodes::FirstChildElement, and then read it. The currency reader warns through warnInvalidValue with that name when the text is no amount. The integer reader tries the short ASCII buffer first. When warn is off it falls back to leadingDigitsValue, and otherwise it warns and returns 0. Every caller in the payment reader wraps its names in QStringLiteral, and requiredChild even turns its char pointer into a QString with fromLatin1. So for a lookup that could compare bytes in place, the name is built as a QString and then compared as one.

The XML helpers are getting UTF-8 overloads of FirstChildElement and NextSiblingElement, so I want matching char-pointer overloads of the four value readers. Copying each body a second time would let the two forms drift apart, especially in the warning paths. I will split each reader in two. One part finds the child by name. The other reads a child it is handed, and I am putting that part in the anonymous namespace as a template over the name type. The name is only needed for a warning, so a small nameText overload returns a QString as it is, or makes one from UTF-8 for a char pointer. That way the string is built only when there is something to warn about. Amount and text never use the name after the lookup, so they need no template. ReadElementAmount shares a plain helper that returns nullopt for a missing child.

The payment loop reads a fee's type-of-fee text once and only reads it again when the code is not an integer. To avoid a second lookup there, I am adding a public reader that takes the child already found, with a QString name and the warn flag. It goes through the same integer path, so it behaves exactly like ReadElementInteger. I am also adding a strict reader that returns an optional qint32: nullopt for a missing child, and otherwise ParseStrictInteger applied to the short ASCII view when there is one, or to the full TextContent when there is not. The caller can then tell "not an integer" apart from 0 without a warning and without leadingDigitsValue.

On edge cases: a missing child must still give an empty string, a default Currency, nullopt, or 0, in both forms. Names are now decoded as UTF-8 rather than Latin-1. That matches how libxml2 stores names, and a non-ASCII name such as "größe" only matches the right way under UTF-8. Overload resolution is fine: a string literal binds exactly to const char *, and QStringLiteral callers keep the QString overload. ReadElementText has to move below the anonymous namespace next to its new overload, but its body does not change.

Elsewhere, the payment reader's calls switch to plain literals, requiredChild passes its name straight through, and the kind check uses TextContentIs. The header that declares these readers needs the new declarations, and I still have to check that nothing else relies on the old single signatures, for example through function pointers.

Tests should pin down that the QString and char-pointer forms of each reader return the same value for present, missing, and malformed children. They should also check that a warning from the UTF-8 form carries the same name text, that the warn flag still picks between leading digits and 0, and that the strict reader gives nullopt both for a missing child and for text that is not a strict integer.